Device keys such as the controller's default key are written as raw hex literals, with the same vendor part repeated in the model table, the Q-27 presenter and here. The keys should come from one shared vendor definition, so each reads as vendor plus product and cannot drift apart.

ClImDrvCtrl::kDefaultKey is the literal 0x09A10015. It matches the Q-3zx row in ClUsbModelTable and follows the same pattern as ClPresenterQ27::kKey (0x09A1001D). The upper half is probably the vendor id and the lower half the product id. Nothing ties these copies together, so a typo in the vendor part in one file would quietly stop that key from matching. I am putting the vendor into a shared header and building each key from the product id with tavoDeviceKey. The table, the Q-27 presenter and this controller all use it, so each site names only its product (0x0015 here).

tavoDeviceKey has to be constexpr, because kDefaultKey and kKey are static constexpr ints. Its result must equal the old literals exactly, since stored or compared keys must not change. I include TavoVendor.h in this header directly rather than relying on ClUsbModelTable.h to pull it in. A test should check that kDefaultKey still equals 0x09A10015 and still finds the Q-3zx entry in ClUsbModelTable::models(), and that ClPresenterQ27::kKey still equals 0x09A1001D. Other places that might still hard-code 0x09A1 need a search.